Failures that the code drops on purpose are marked only by a bare `(void)` cast, sometimes with a comment and sometimes without. A reader cannot tell a considered drop from a careless one. Every dropped failure in the replace-table path should state why losing it is harmless.

In ReplaceTableFrom, a failed step ends in `(void)Rollback()`, and then the staged database is always detached with `(void)exec("DETACH ...")`. Neither reason is checked. The comment "nothing of it stays" covers only the rollback. Across the project, `(void)` is being replaced by ignoreBecause with an Untold reason, so this function has to follow. The rollback happens only when `s` already carries an error, and that error is what gets returned, so Untold::AfterFailure fits. The engine also rolls back a leftover journal when the file is next opened.

The detach is the harder case. This connection only read from the staged copy, via the INSERT ... SELECT into main, so a failed detach loses nothing. Untold::OnlyRead fits, and I'll add a short comment saying so. I considered reporting a failed detach, as the row copier does when `s` is still good. That would turn a completed replace into an error over a harmless leftover attachment, so I'm not doing it. Nothing about the result changes: the error or `deleted` comes back exactly as before. Tests only need to keep the existing success and failure outcomes.